The channel sliders in the line window are drawn through a special arrangement: a strip widget behind them paints every slider while it is at rest, and a slider only paints itself while the pointer is over it, a button is held on it, or the slider below it is in that state. This was meant to make a freshly shown line repaint one control instead of up to 33. The extra machinery is not worth keeping. Each slider should be an ordinary vertical scroll bar that paints itself with the channel slider look, so the line window is simpler to maintain.

Today `LineWindow::build` creates a `ChannelSliderStyle` owned by the window and a `SliderStrip` placed at `twips(840, 2400, 480 * (kLedCount - 1) + 240 + 135, 855)`. The `slider` lambda builds each control as a `ChannelSlider`, places it at `twips(left + 480 * c, 2400, 135, 855)`, sets its range to `kSliderMaximum` with a single step of 1, connects it to the editor, and calls `strip->add(s)`. From then on the strip draws the resting sliders, and each slider keeps track of whether it is `paintedByStrip()`, based on enter and leave events and on mouse buttons.

That tracking is where the complexity sits. Sliders of one LED overlap by a column, with the later one on top. So when the lower slider paints itself because the pointer is over it, the slider above has to paint itself too, or it would end up underneath. A held button has to keep a slider painting itself after the pointer leaves, until the release. The strip also has to show the window's background colour in the gaps between sliders. All of this exists only to save repaints when a line is shown again. I would rather pay for those repaints than keep a second drawing path that has to match what the slider draws on its own in every state.

My plan is to make each slider a plain `QScrollBar(Qt::Vertical, this)`. The channel look stays, because `ChannelSliderStyle` is still created and parented in `build`. I still need to check that the code applying it to each scroll bar works with a `QScrollBar` rather than a `ChannelSlider`. The range, step and editor connections stay as they are. The strip, its geometry and the `strip->add(s)` call go away, and so does the `ChannelSlider.h` include in `LineWindow`. Qt's normal sibling stacking should already keep the later, overlapping slider on top, since it is created after the one it overlaps. Hover and pressed states then come from the style acting on the widget itself, with no hand-off to get wrong.

Other code still needs a look. If nothing else uses `ChannelSlider` or `SliderStrip`, their header and source, and any build entries for them, can probably go. Before deleting them I need to search for other users, and for anything that looks the sliders up by type instead of by object name. The names from `indexedName(name, c)` stay the same, so lookups by name should keep working. I should also check that nothing outside `build` reads `paintedByStrip()`.

In the window controls test, `sliderStripPaintsSlidersAtRest` with its data rows, and `sliderPaintsItselfUnderThePointer`, test only the strip's painting hand-off. They are removed from the private slots and from the file, along with the `ChannelSlider.h` include. The `ChannelSliderStyle.h` include stays, since the style remains. The LED row, text box style and focus tests are unaffected.

As for what a test should pin down now: I don't think a new test is needed for drawing that is plain Qt. If the style keeps its own tests, they cover the look. What matters is that the project builds without the removed class, and that the line window still creates one slider per channel with the same object names, range and step. If an existing window test already checks those, it should pass unchanged.